When the change command asks for a pick point and the user types something that does not read as a point, the command ends with a wrong-pickpoint error and drops the selection. A mistyped point should be asked for again. Only an empty answer should end the command, as other commands now do.

Today ComChangeStart sets V.ComCnt to -1 and clears V.FileSaved before it even looks at the point. Then StrToPt either fills V.PickPoint or fails, and a failure logs "Err:Wrong pickpoint", turns off osnap search, clears the selection and ends the command. A typo and a deliberate empty answer are treated the same. Other commands such as ComBreak, ComTrim, ComOffset and ComZoomWindow are moving to ReadPointAnswer, which tells three outcomes apart: Read, Empty and AskedAgain. Here I read into a local Osy first, and on AskedAgain I return before any state changes, so the step stays live.

Ordering matters. The check has to come ahead of the V.ComCnt and V.FileSaved writes, or a re-ask would already have ended the command and marked the file dirty. Also, V.PickPoint gets At only after the Empty branch, so a failed read never touches it. A test should pin down three cases. Garbage input keeps the command on the same step with the selection intact. Empty input ends it with the error line. A valid point goes on to PickBox as before.